Classifying or learning a message can hang Spindrel. The new-mail handler now runs its work inside a store write batch and takes the database locks while it holds the store. Meanwhile, manual classify and learn hold a word-database lock while they read the message and save its "Spam" score through the store. The two orders can wait on each other forever. Classify and learn should never touch the message while a database lock is held. Scores, reasons and learned counts must stay exactly as they are.

Today CFilterCore::ClassifyMessage takes the ham and junk locks and then calls CWordDatabase::ClassifyMessage. Under both locks that call reads the headers, body and HTML (and may RTFSync), computes the probability, and writes the "Spam" property back to the message. LearnMessage does the same kind of thing: it locks the chosen database and calls CollectMessageWords on the message. So store access happens while a database lock is held. OnNewMail now holds the store through RunStoreBatch and then reaches the same locks, which is the reverse order and a deadlock. Taking a store batch inside ClassifyMessage as well would only spread the coupling. Splitting the message I/O away from the database work is cleaner, since the scoring needs nothing but the collected words.

So I will read the message first, outside any lock: the collector collects its words in ClassifyMessage, and LearnMessage reads the texts before it locks. Under the locks I will do only GetSpamProbability, or in LearnMessage only the learning from the texts already read. After the locks are released, the score gets stored. The details order is unchanged: the scoring lines come first, then "total probability", then everything is copied into reasons. A null message now throws before any lock is taken, which is fine. wordsUsed is still set before collecting. CollectMessageWords stays as the read-then-collect composition for the server path and any other callers. Tests should check that probabilities and reasons are unchanged, that learning still counts the message, and that a classify running alongside a new-mail batch finishes.